Producing each file report line allocates several temporary strings: a formatted time string, substrings for the name and folder, and a fresh line buffer. On large scans this adds per-file allocation churn. The report should stay byte-identical but should reuse one buffer across a whole scan.

Today take_file formats the DOS write date and time into a std::string through platform::format_line_time. It takes two std::string substrings of the full path and then calls report_line, which returns a new std::string on every call. The NTFS report loop does the same thing. Its line_time builds a string, and utf16_to_ansi allocates the name for each file. Every file therefore costs several heap allocations just to pass one C string to the callback.

I'll replace report_line with write_report_line, which overwrites a caller-owned string and takes a CalendarTime directly so that formatting happens inside it. In take_file I slice through a string_view of full, so the substrings don't copy. The local line still allocates on each call here, but the NTFS report loop hoists both name and line out of its loop and builds the name with append_ansi. A plain buffer-returning overload would still allocate every time. A test should check that the output is byte-identical to the old format and that a shorter line correctly replaces a longer previous one in the reused buffer.